Pages shown in the embedded browser control do not scale with the display's DPI. On high-DPI monitors, page text and images look tiny next to the rest of the interface, which is now per-monitor aware and scales itself. Hosted pages should scale to the display's DPI like everything else, and keep the control's usual borders and look.

The document host's GetHostInfo returns E_NOTIMPL today. That leaves the WebBrowser control on its defaults: its own borders and look, and no DPI scaling for the page. This used to be fine. Now our windows are per-monitor DPI aware, so Windows no longer bitmap-stretches them, and the browser renders the page at 96 DPI. On a 150% display the page comes out small. The control only scales content when the host returns DOCHOSTUIFLAG_DPI_AWARE from GetHostInfo, so I have to implement the method. Handling it another way, such as setting the zoom on each navigation, would fight the user's own zoom.

In the implementation I check for a null pointer and return E_POINTER. I set dwFlags to only DOCHOSTUIFLAG_DPI_AWARE so borders and scrollbars stay as they were, set dwDoubleClick to DOCHOSTUIDBLCLK_DEFAULT, and return S_OK. It is probably worth confirming the control also scales again when the window moves to a monitor with a different DPI. A test should check that GetHostInfo sets exactly these flags and handles a null pointer.